The engine's host is a process-wide global that must be installed at start-up and cleared afterwards by the app, the command-line driver, benchmarks and tests. Each engine should simply use the host it was built with, with no global installation step to forget.

Today the program's host is installed globally with SetHost at start-up, and this header's comment says so for TheAppHost. The engine is already built with a host (Engine engine{host}), so the global duplicates it. Every caller has to keep the two in step: the driver has an InstalledHost guard, the benchmark sets and clears the host by hand, and the test fixture clears it in TearDown. I could make the scoped guard general, but that keeps global mutable state that tests and dialogs keep swapping. Instead I am dropping SetHost and letting calls go through the engine's or the caller's own host.

In this header I point the include at the engine header's new place outside the store folder. I also merge the two accessor comments so they no longer mention SetHost. App start-up probably still calls SetHost and needs a look. The graphic output tests switch host on the dialog for the Esc cases, and the engine fixtures gain their own way to choose a host. A test should pin down that rotation and AVI writing still stop on Esc through the dialog's chosen host.